Adding a new word to a Deck is done by appending to the file, so a write killed partway can leave half a line behind. Storing a word should be all-or-nothing, just as other Deck edits already are, so the Deck is never left corrupted.

Today `DeckStore::StoreItem` reads the Deck and checks it for an end-of-file mark. When the edit removes nothing and there is no mark, it calls `AppendFileContent` with `LineEndMissingAtEnd` plus the new line; every other case goes through `ReplaceFileContent`. The append cuts the file back with `ftruncate` if an error is thrown. That rollback never runs if the process is killed while the kernel is between two pages of the write, and then a partial line stays in the Deck. A single write call does not promise atomicity either, so keeping the append is not the answer.

I'll make every store one rewrite: `ReplaceFileContent` of `Rewritten(ReadFileBytes(...))`. Reading first still means a deleted Deck is reported rather than recreated. `AppendFileContent` and `LineEndMissingAtEnd` are then unused, so I'll remove both. That takes out the append cut-back test, the never-creates-a-file test, and the append branch of the read-only permission test. One behaviour shifts. A Deck ending in a lone CR used to count as line-ended, so the new line was glued straight after it. Through the rewrite, the test should now expect `old\r\n` before the new line. I'll also rename the test from "appends" to "adds".